The main window can't be closed while a plug-in event is running. The close request is simply refused, so a plug-in stuck in a wait or a message box keeps the window open. Closing also passes on the ports' last received bytes, and the plug-in's receive events with them, from inside the close handler itself. If any one closing step throws, the rest is skipped, and that includes saving the settings. Closing should always work: a running plug-in is stopped, received data still arrives in order before the output file closes, the ports stay closed, and settings are always saved.

Today FormCloseQuery sets CanClose to the inverse of PluginBusy and returns at once if an event is running. Otherwise it calls DeliverReceived on both drivers, closes the output file, resets PluginVars, saves the config, disconnects, and tears down. It does all of that in one try block. If the output file fails to close, SaveConfig never runs. The delivery itself fires the plug-in's receive events re-entrantly inside the close handler. FocusChanged on deactivation does much the same through DisconnectDelivered.

Received data is moving to a single path. Every chunk joins RxQueue, and a posted pump message hands it to the plug-in and then on to the list, graph or file. Delivering inline from a handler no longer fits that model. So closing has to become a request that can repeat. I mark CloseWanted, refuse this attempt, and let the close come back through a posted message once the obstacle is gone. I considered draining the queue synchronously in the handler, but that is the same re-entrancy I want to remove.

There are two obstacles. The first is a busy plug-in. Unload already asks a running event to stop with Script->Stop, and its waits return at once, so I do the same here. SetPluginBusy(false) then calls AskCloseAgain, which posts kCloseMessage to PostWindow. ClosePosted guards against posting twice, and nothing is posted without a window. By the time that message arrives, the event's hook has returned and can unload the stopped plug-in. A loaded plug-in stopped this way should still be named in the saved settings, so I copy PluginPath into PendingPluginPath. If the plug-in was stopped inside its load event, PluginPath is probably still empty, and it correctly isn't kept. The second obstacle is bytes still waiting in RxQueue. After I disable TmrPortConn, disconnect both drivers and deactivate an active foreign port, I post the pump and return if the queue isn't empty. The pump probably needs to call AskCloseAgain once it has drained the queue while CloseWanted is set. I still need to check that it does, otherwise the window never closes.

The teardown is then split into separate steps, each with its own try. A std::exception is shown with ShowError, and anything else is traced via TraceFailure. Each later step still runs, so the settings are saved even if closing the output file throws. CanClose becomes true and CloseWanted is cleared before these steps, so a failure can't leave the window stuck.

FocusChanged has to respect the pending close. If CloseWanted is set, it returns early; otherwise a reactivation during the wait would reopen the ports the close just shut. On deactivation it uses plain Disconnect, leaving what the ports have read to the loop. DeliverReceived and DisconnectDelivered may have other callers, which I need to check.

Tests should cover several cases. Closing while an event waits should stop it, close once the busy flag drops, and keep the plug-in path in the settings. Closing with data still queued should run the receive events from the pump, write everything to the output file before it closes, and then close. A throwing output-file close should still leave the config saved. Focus changes during a pending close should leave the ports disconnected. Repeated close requests should not post more than one close message.